The inputs page test fixture takes the board's serial link and its receiver as two separate pointers. Every call site has to pass both together, or pass two nulls when no board is involved. That pair is really one connection, and tests that hand over a link without its receiver, or the reverse, make no sense. I want the fixture to accept the board's single session object instead, so that on-board tests pass just the board's session and offline tests pass one null. Test behaviour must stay exactly as it is today.

Today `InputsFixture::build` takes a link pointer and a receiver pointer. The on-board tests pass `&board.link, &board.rx`, and the offline tests such as `CalculatorFindsModelEOperation` and `ParserFillsTypeFromLastMatchingOption` pass `nullptr, nullptr` ahead of the parsed wiring options. `SimulatedBoard` already exposes a `session`. The fixture's `config` also has a `session` that `configSendLine` uses, so the page code probably already thinks in terms of one session object holding the link and receiver. Splitting it into two fixture parameters is redundant and allows mismatched pairs.

I am changing `build` to take one session pointer, with the options argument left optional after it. At the call sites, `&board.session` replaces the pair and a single `nullptr` replaces the two nulls. I prefer this to keeping the two-pointer overload alongside the new one. With two overloads, a call like `build(nullptr, options)` would be ambiguous or would quietly pick the wrong one. The fixture body probably wires the page or config to the session, and its exact internals still need a look. That includes whether the config's `session` should simply alias the board's. Other test files that call `build` with two pointers will need the same edit, and I should search for them.

The null case matters. Offline tests must still build a page with no connection at all, and the fixture must not dereference the session. The ordering in the on-board tests also stays the same: build first, then `board.startReceiver()`, then `loadFromBoard()`. So the session must be usable before the receiver starts. No new test is needed. The existing tests are what check the refactor, because channel values, refused names, listen/catch polling and option parsing must all behave as before.